The switch in StepApplier::apply packs several case labels onto one line, such as "case 1: case 2: case 4: ...". This is out of step with how the code formatter lays the file out, so every formatting pass produces noise. In TerminalSetOutput, the guard that rejects a ramp past VSrcRangeLimit() is split over two lines where the formatter wants one. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

StepApplier::apply dispatches on func_. Each group of function codes shares one handler. Codes 1, 2, 4, 5, 21, 23, 27, 29 and 32 call VSrcSetOutput directly. Codes 3, 6 and 22 go through highVoltage. Codes 7 and 10 poll after setting. Codes 8, 9, 11 and 12 first pass through zero when the sign changes. The resistance, CL, Mat and Time codes each have their own setter. The labels in each group are written on one line. The formatter's style puts every case label on its own line, so the file doesn't survive a formatting run unchanged. Further down, the early return of kErrInvalidOutputValue, taken when plan.kind is not RampKind::None and fabs(x) exceeds VSrcRangeLimit(), is wrapped even though it fits on one line within the column limit.

I'm only going to re-lay these lines as the formatter would. That means one label per line and a single-line if for the range guard. I'll keep the braces on the 7/10 and 8/9/11/12 cases, because they scope the local r and zero. An alternative would be to fence the switch off from the formatter and keep the compact layout for readability. I'd rather not do that, because it leaves an exception that has to be maintained by hand. Every label, its grouping, and the order of the branches must stay exactly as they are. A dropped or moved label would silently send a function code to a different setter.

Nothing here should change behaviour, so the existing tests are the guard. It's worth checking that they still pass, and that code from each group still reaches the same setter. One example per group would do: 24 setting actual to v, 8 going through zero on a sign change, and a ramped target beyond VSrcRangeLimit() still returning kErrInvalidOutputValue. Running the formatter again afterwards should leave the file untouched.